The XMODEM control bytes (SOH, STX, EOT, ACK, NAK, CAN) are defined twice, once in the serial protocol header and once in the device link header, with identical values. There should be one definition that both share, so the two cannot drift apart.

Today this header defines SOH, STX, EOT, ACK, NAK and CAN as inline constexpr uint8_t values under the "Control characters of the XMODEM family" comment. The device link header carries the same six definitions, inside namespace devlink, next to its CRC_REQUEST. Two copies of protocol bytes are a maintenance trap: a fix to one would silently miss the other. I'm moving the six bytes into a shared header, link/control_bytes.h, with its own namespace. Each user includes it and pulls the names in with a using-directive. That keeps every existing unqualified use of ACK, EOT and the rest compiling without edits.

I'm not also moving CRC_REQUEST. It stays local to the device link. Whether this file needs it is something I still have to check.

A using-directive in a header leaks the names into every file that includes it. I accept that because it matches the old visibility. If this header's declarations sit at global scope, though, the names become global, which is broader than devlink's scoping. I need to check what enclosing namespace applies here, and check for any collision with a same-named macro from system headers.

There is no behavior to test beyond the build compiling and the byte values staying the same. A static_assert on each value is cheap.